The daily report picks its channels on its own: the [report] section keeps a Channels list that the report settings parse into their own bits, and the report builds its own message type carrying those bits. So channel names and the choice of channels live in two places, apart from the notifier that actually delivers. The channel choice for reports should belong to the notifier's settings, and the report should reach the notifier in the notifier's own message form, with a stable name for the attached chart. Tests of the reporter should still be able to tell which day each report covers.

Right now TReportEst has three fields: Use, TimeMinutes and a Channels bitmask built from TReportChannel values. ParseReportChannels turns "mail,line" into bits, ignoring case, spaces and unknown names. ReportChannelsText writes the bits back in a fixed order. ReadReportEst reads the Channels key of [report], and the test expects WriteReportEst to write it. TReportMessage sits in the reporter's header with Day, Subject, MailText, ShortText, a QByteArray Png and Channels. BuildMessage copies est_.Channels into each message, so the sender receives a message that already says where it should go.

This is the wrong split. The notifier already knows the channels and how each one is set up, and now the report keeps its own list of channel names beside it. I want the report settings to cover only whether a report goes, at what time, and the last day sent. Choosing channels becomes notifier configuration. The Channels key keeps its name, but the header comment should say it belongs to the notifier's settings. I still need to check where the notifier reads it from and whether a key already sitting under [report] is still honoured.

I could keep the bits in TReportEst and hand them through to the notifier, but that leaves two owners of the channel choice. Instead I delete the channel enum, the parse and text helpers, and the name table with its case-insensitive compare. TReportMessage moves next to the notifier. The reporter header then includes alarms/notifier.h, and the TSender comment points at TNotifier::PostReport, returning true when a channel took the report. In the new message form, MailText becomes Text and Png becomes a std::string built with toStdString. A PngName gives the attachment a name, "report-" plus the day as yyyymmdd plus ".png", so every channel that attaches the chart uses the same name. Day and Channels leave the message.

With Day gone, anything that wanted the report's day from the message has to get it elsewhere. The reporter test will connect to TReporter::Sent, whose first argument is the day, and keep those days in a list that is cleared in init alongside sent_. The chart can be empty when there are no rooms. Turning that into a std::string just gives an empty string, so the "empty without rooms" meaning still holds. TReportEst becomes a two-field aggregate, so every brace initialiser with three values needs fixing.

The report settings tests lose the channel cases and keep only the time texts. The written section should read Use, Time and LastSent with no Channels line, and the defaults comment drops "every channel set". The reporter tests should check that each day comes from the Sent signal: the report day, then the next day on the second send. The message check should look for the forecast's base in Text and expect PngName to be "report-20261212.png". The short text must stay within kReportShortBytes, and the chart must load as a 720 by 480 PNG with red pixels only for room 1. The site file in that test no longer needs a Channels key.